The dashboard's per-run variable statistics cache grows without a fixed bound and only forgets a reading once nothing else holds it. Each insert also sweeps the whole map. The dashboard's caches should behave alike: bounded in size, safe to use from concurrent requests, and able to keep a whole study's statistics.

Today `DashboardApi` keeps `statsOf_` as a map from a (reading, variable name) pair to `stats::VariableStats`, guarded by its own `mutex_`. The reading's shared_ptr sits in the key so that its address stays taken. On a miss, `variableStats` computes the row outside the lock. It then walks the whole map, erasing entries whose reading has `use_count() == 1`, and inserts. So the size depends only on how many readings are still alive, and every insert costs a full scan. `PlotViews` carries the same pattern several times under one shared lock, with deques and fields whose only job is to pin addresses.

I want one shared, bounded cache that takes a string key plus the readings to hold, and serve all of these through it. For stats, the key is the reading's address and the name, and the reading is passed as the holder. Holding it keeps the address from being reused while the entry lives, so the key stays unique. A capacity of 4096 lets a study of hundreds of runs, with a few variables each, stay cached whole. The header then needs the new cache's include and loses map, mutex and utility.

Readings may now be reached from several requests at once, so `MonDatabase`'s lazy loading needs its own lock. Tests should pin down three things: a repeated run and name returns the cached row, entries beyond the capacity are evicted, and concurrent requests for the same key give the same stats.